Opening a chart in the window and compiling one from the command line both turn a file tree into a program's blocks. Each does it with its own hand-copied loop. They can drift apart, so a file might load differently in each. One shared way to do it is wanted.

Today both Compile and TDocument::LoadDocument call ReadFileTree. Each then walks the TLoadedBlock results into a vector of (kind, record text) pairs, which it hands to Reset. The two loops already differ a little: Compile moves the record text, while LoadDocument copies it and reserves space first. I want one function, declared next to ReadFileTree, that returns those pairs directly. It should take the same skippedRecords out-parameter, so callers still get the skipped count for FileDamageOf. It can move the text out of the temporary blocks, since nobody keeps them.

In LoadDocument I also want to drop the local TUpdateLock wrapper around Reset. The chain probably brackets its own canvas update on reset, but I still need to confirm that before relying on it. Once the wrapper is gone, the FlowChart include can go too. The header needs <utility> for std::pair. A test should check that the pairs match ReadFileTree's kinds and texts in order, and that the skipped count is passed through.